The removal test suites each carry their own private copies of two helpers. One is a raw write that reports whether the system refused it. The other is an install that must succeed. The copies have already drifted: one install helper resets the fault seam after the run and another does not. The test fixture should own these helpers so that every suite gets one consistent version, including the fault reset after each install.

Right now the attack suite and another removal suite each define a `tryPut` that opens the file with CreateFileW under FILE_SHARE_READ and CREATE_ALWAYS, writes the bytes, and returns false if the handle or the write fails. `RemovalTest` and `RemovalAttackTest` each define an `installCode` that calls `ops::RunInstall` with a question callback that always says yes and expects an outcome of kind Done. Only the attack version calls `fs::faults::reset()` afterwards. That difference looks accidental, since the fixture's existing helper resets faults after its run. So I'll move both helpers into the shared test header: `tryPut` as an inline free function next to `rawExists`, and `installCode` as a protected member of `OpsFixture` that resets faults after the run, then delete the local copies. The fixture is a test base in namespace `test`, so it has to spell out `ops::OpOutcome` and `ops::OutcomeKind` in full.

`tryPut` has to go straight to the system rather than through the seam, so that the seam's call counts stay those of the run under test. The second suite keeps its own `rawPut`, which asserts success instead of returning it, and only gains a `using test::tryPut`. For `RemovalTest`, the switch means a fault reset now follows every install. That is harmless, though I should still check that no test in that suite arms a fault before calling `installCode` and expects it to carry over into the removal. The refactor adds no new behaviour to test. The existing suites passing unchanged is the check.